The settings tests keep their own private recording fake for the common dialogs, separate from the shared scripted dialog fake. Tests that check the colour dialog's starting colour and greys should run on the shared fake. That leaves one fake to maintain instead of two.

The shared scripted dialog fake records every file dialog request in `requests` and answers from the `files` and `colours` queues. Its `ShowColorDialog` ignores both of its arguments, so a test cannot see which start colour and custom greys `clsDialogs::GetColor` offered. The settings test file gets around this with its own `RecordingDialogs` class, which stores `initial` and `custom`. I want to delete that class and use `test::ScriptedDialogs` there as well. To do that, the shared fake needs to keep the last start colour and the 16 greys, stored together as a pair in `colourOffered`.

I record the offer before checking whether the queue is empty. That way a cancelled dialog still shows what was offered, and the test needs exactly that: it checks the first `GetColor` call, which is cancelled. The dialog tests in that file then merge into one test that reads `requests.back()` and checks `colourOffered.first` is 0 and `colourOffered.second[7]` is 0x7F7F7F.